Opening and saving large levels is slower than it should be, because every tile record is decoded or encoded on its own. Levels saved row by row are mostly long stretches of plain tiles on consecutive cells, and we want those stretches read and written noticeably faster. The loaded map must stay exactly as it is today: the same cells, the same flag count, the same warnings and the same success or failure, whatever the record mix. That includes flags, objects, tiles over an object's anchor, out-of-range codes or positions, and runs that cross a row's end.

Right now `DecodeAll` walks the records one at a time. For each 32-bit record it splits out x (low 12 bits), y (next 12) and code (top 8). If x and y are both below `MAP_SIZE`, the code is between 1 and `TILE_COUNT`, and the code is not `FLAG_TILE`, it stores `code - 1` straight into the cell. Anything else goes to `Decode`. The writer does the same thing cell by cell: tiles become `v + 1`, other cells go through `CodeForCell` or are dropped. For a row-by-row file this means a branchy check per record, even though nearly every record is the next cell of the same row.

My plan is to read the records in groups of eight, a `RUN`. Each group is first tried as a single run. The first record fixes the place, and the run is rejected up front if `x + RUN > MAP_SIZE` or `y >= MAP_SIZE`. Each following record's low 24 bits must equal that place plus its index, and every code must be a plain tile. If all of that holds, the codes are copied out with no calls. If not, nothing is stored and those eight records go through the existing one-by-one path. Any tail shorter than eight is decoded the same way. Falling back for the whole group, instead of splitting it at the first odd record, keeps the fast path simple, and the fallback is exactly today's behaviour. Under SSE2 I compare four records at a time, treating `code - 1` as a signed value from -1 to 254. The portable check has to agree with that, including code 0 becoming -1. The writer gets a matching change: groups of eight cells that are all tiles are stored in one pass, and other groups go cell by cell. That relies on `MAP_SIZE` being a multiple of eight.

The edge cases I worry about on the read side come from the place comparison. A run starting four cells before the row's end still matches "place plus index" while x runs past the map, so the explicit bound check must reject it. The same goes for a run on row `MAP_SIZE`. Other things must also break a run and fall back to the single-record path: a flag, an object code, a gap in x, a jump to another row, code 0, and a code above `TILE_COUNT`. There is one more case. A plain tile can land on an object's anchor, and the code checks for that once at the end in `Finish`, so the fast path has to leave whatever `Finish` relies on intact.

The test should prove that runs read exactly like single records. I can build the reference from the same record list by putting a skipped record (code 5 at x = `MAP_SIZE`) after every record. That stops any run from forming and forces the one-by-one path. Probably I should confirm that this skipped record adds no prompt message, since the test compares messages.

For each case the test compares the return value of `OnOpenDocument`, the prompt messages, `GetFlagCount`, and every cell via `GetCells`. The cases cover the highest tile codes, a run ending exactly at the row's last cell, one spilling past it, one past the last row, and one of each disruptive record placed inside a 16-record row. For the anchor case I put a 6×6 object at (9, 3) first, so the second group, x = 7 to 14, is a real run that covers the anchor. The writer probably stays covered by the existing round-trip tests, but that still needs a look.